The driver item codes passed to the back end's GetInfo and SetOption are written as raw hex numbers, such as 0x22040000 + type, in this file and in several others. Each file carries its own copies of the same bases. These literals are easy to get wrong and hard to read. I want one shared definition of the codes that every caller uses.

In CUR_DrvGetInfo, the integer branch asks the back end for connection info at 0x22040000 + type with a 4-byte buffer. The text branch asks at 0x21040000 + type with a 256-byte buffer. The same bases are copied elsewhere as kIntCode and kTextCode in the info code. The statement option code uses kOptionBase, and there are bare literals such as 0x3203000F and 0x32010000. The top byte seems to mark text (0x21) or integer (0x22), and the rest seems to mark the category (04 for connection info) plus the item. Nobody says this anywhere.

I'll use the shared drv_items header and build each code from two parts: a category helper, DrvConnInfo(type), wrapped in a kind helper, DrvInt or DrvText. The composed value must stay bit-for-bit the same, since back ends decode it. The other option would be renaming local constants file by file, but that keeps the duplication. The buffer sizes, the ERR_NOT_CAPABLE fallback and the bufLen check stay as they are. A test should check that the new codes equal the old literals, for example that DrvText(DrvConnInfo(17)) equals 0x21040011. The test stubs that match on raw codes need to switch to the helpers. Any other users of the old literals probably still need a look.